Some verbs that the dictionary tags as intransitive only, such as saillir, apostasier and ciller, also take a direct object (la jument saillie). Their past participle can therefore agree. Today they are listed as having an invariable participle. They should count as transitive, so that the participle agrees.

Today Verbe::transitif only reads the fifth character of the tag, and participeInvariable checks the same character on its own. A verb tagged intransitive and conjugated with avoir is therefore reported as invariable, even when general dictionaries give it a direct object. I'll add a short exception list, transitifsAussi, next to participesJamaisAccordes in the choice data. I'll make transitif() consult it too, and have participeInvariable return false whenever transitif() is true, instead of repeating the tag test. That way the two functions cannot disagree. The list of never-agreeing participles is still checked first, so falloir and similar verbs stay invariable.

In the header I'm also moving ensemble and ensembleScrabble inline, with their definitions taken out of the data file. Their bodies don't change.

A test should check that saillir, apostasier and ciller are transitive and have a variable participle. It should also check that dormi and nui stay invariable and that falloir still does not agree.